In the invert and extract-rect entry points of this unit, cleanup after a failure is written out by hand at the end of each function. pxlInvertImage destroys an output it created, and pxlExtractRect frees its working rectangle and destroys its output image. Any early return added in the middle of these functions would skip that cleanup, leaking the rectangle or leaving a half-built image in the caller's pointer. These functions should clean up the same way on every exit path, as the related transfer, reduce and rotate routines now do. Results and error reporting must stay as they are.

Today pxlInvertImage runs every step after pxlEnsureOutputImageLike under a `status == 0` chain and only looks at the result at the very end. There, on failure, it reports through PXL_FAIL and destroys `*dst` if `created` is set. pxlExtractRect works the same way. It holds a raw `PxlRect *area` filled by pxlCopyRect or pxlClipRectToImage, frees it with pxlFreeRect at the end, and on failure calls pxlDestroyImage on `*out` with no condition. That is correct as it stands. But it depends on every step falling through to one cleanup block, so an early return anywhere would leak memory or leave a broken output in the caller's pointer.

The sibling files are moving to the scoped owners from pxl_owners_internal.h, so I want these two functions on the same footing. In pxlInvertImage I construct `pxl::MadeOutput made(ctx, dst, created)` right after pxlEnsureOutputImageLike succeeds. It goes after that point so the earlier `return PXL_FAIL` on an ensure failure is unaffected. The function then ends with `if (status != 0) return PXL_FAIL(...)` followed by `made.keep()` and `return PXL_OK`. As far as I understand MadeOutput, it destroys `*dst` when it leaves scope unless keep() was called, and only when `created` is set. A destination the caller passed in therefore survives a failure, exactly as before.

In pxlExtractRect I use `OwnedRect area(ctx)` and pass `area.put()` to the copy and clip calls. `area->x` and the other fields must keep working through the owner, which is worth a check. MadeOutput is given a flag of 1 here, matching the old unconditional destroy of `*out`. I could have gone with a plain OwnedImage that releases into `*out` at the end, as the framed-copy routine does. But pxlRasterOp and the attribute steps write straight into `*out`, so guarding the caller's pointer is the smaller change. One difference is ordering: the rectangle is now freed after PXL_FAIL runs, not before. That should not matter.

The early `return status != 0 ? PXL_FAIL(...) : PXL_OK` path near the top happens before either owner exists, so it stays as it is. A test should force a failure partway through, for example by having the progress poll cancel. It should then check three things. After pxlInvertImage fails with no destination given, `*dst` is null; when the caller supplied a destination, it is still intact. After pxlExtractRect fails, `*out` is null. On success, both return PXL_OK with the same pixels as before. A leak checker should show that the rectangle is freed on both the success and the failure path. I should also confirm that PXL_FAIL returns the status it is given, since these functions now return its result directly and no longer return `status`.